The POS header tests re-prove rules that belong to other components. They check how department and salesman codes resolve, which grid columns each user's rights make read-only, and how F5 copies a head-office customer and its province. When one of those rules changes, the screen tests fail as well as the component's own test, so a single rule ends up pinned in two places. The header tests should cover only what the screen itself does: pass the current line and user along, and apply what it is given to the bill.

The header suite mixes two kinds of checks. Some are about the screen's own wiring. A warehouse typed in the header must reach every line. A suspended salesman must leave the bill without one. The bill must take the customer, tax and salesman from a copied head-office customer. The other checks restate rules owned elsewhere. The department test types "front", an empty code and "THB", a code from another group, and checks what each resolves to. The salesman test types "s02" and expects Wichai and "S02". The column test loops over users 1 and 2 and compares their read-only fields and first titles. The F5 test checks the exact search title the runner ran, then queries Customer joined to Misc to confirm the copied province is "UDN".

That second kind belongs to the lookup frames, the grid columns and the customer frame, each of which probably has its own test. I could leave the duplicates in place, but then every change to a lookup or column rule means editing the screen suite too, and a failure there says nothing new about the screen. I would rather narrow each test to the screen's part and leave a short comment saying where the rule itself is proven, so nobody adds the checks back.

In detail: the department half goes and the test becomes WarehouseTypedInTheHeaderGoesIntoEveryLine. The salesman test drops the "s02" step and becomes SuspendedSalesmanLeavesTheBillWithoutOneUntilTheCustomerGivesOne. It still checks the message "พนักงานขาย ถูกระงับไปแล้ว  !" and the null Salesman. In the column test I drop the loop and switchUser and run a single case. What the screen owns is handing the grid the current line (P001, "ขวด", UseSerial, no header warehouse, product units 11) and the user. So I keep the lineEntry checks and one expected layout: Price read-only alongside PosName, Quantity, DiscountAmt and Total, and the first title "Product(BarCode)". That matches the old user-2 row, whose price right is written 'y' and so counts as none. I need to confirm that the fixture's current user really is that user once switchUser is gone. Otherwise the expectation describes the wrong person. Typing a price in the window test already covers the price right itself.

For F5 I keep the key sequence and the header expectations: Customer, TaxCode 2, TaxRate 0, Salesman 2, the name "Udon Trading" and salesman code "S02". The expected Customer id still has to come from the database. I take it with the existing count helper, selecting Id AS N for Code 'H100', instead of opening a data::Query. The runner title and province checks go, since the copy belongs to the customer frame.

The same clean-up reaches the new-bill suite. There the branch customer "br1" and the unknown "NONE" cases leave the customer table, along with the BR1 insert that only served them. The FormClose confirm-colour check at the end of the shift-dialog test also goes. Before dropping these I should make sure the component tests really cover each rule, because a rule nobody tests anywhere would quietly lose its coverage.

After this, the screen tests should pin down that a bad warehouse code leaves the header Warehouse null and that a good one reaches the lines. They should check that a suspended salesman is refused with its message and leaves Salesman null, and that SetDgDtColumn records the current line and applies the user's layout. They should also confirm that F5 puts the copied customer, its tax and the shop's matching salesman into the new bill.